The case-insensitive name comparison folds every byte in the range A–Z. Under code pages 932 and 936, the second byte of a two-byte character can have that value, so two different names compare as equal. Rename and case-change detection then mistake distinct names for the same one. Comparisons should fold only real ASCII letters under the active character rule, and all callers should share one comparison.

Today there are two comparisons. The constexpr EqualIgnoringAsciiCase folds every byte, so "\x83\x41" and "\x83\x61" compare equal. Win32FileSystem::RenameFile uses it to decide a change is case-only. Separately, RenameOne has a private SameNameIgnoringAsciiCase that knows the CharRule, but it walks NUL-terminated bytes. I'll give EqualIgnoringAsciiCase a CharRule parameter and drop the private copy. The function then takes explicit lengths through string_view and steps over the second byte whenever StartsTwoByteCharacter says a byte leads. Because StartsTwoByteCharacter isn't constexpr-friendly here, the function moves into the .cpp file. Callers that compare plain ASCII prefixes pass CharRule::PlainBytes. RenameFile passes kWindowsPaths.characters, and RenameOne passes paths.characters.

There are edge cases. If the lead byte is the last byte, there is no second byte, so the bounds check i + 1 < a.size() keeps the loop from reading past the end. Both strings have the same length, so checking one bound covers both. Only a's byte decides whether a character is two bytes wide. That works because the first byte has to fold equal, and lead bytes are never letters. Tests should cover these cases: differing lengths, non-ASCII letters that must not fold, a second byte 0x41 against 0x61 (unequal under the two-byte rule, equal under plain bytes), letters after a two-byte character, and a trailing lead byte.